On the results page, the captions above the class and sailed-time fields ("Klasse", "Geseg-Zeit") are plain labels that the page logic does not know about. When a class with an untimed result kind is chosen, the sailed-time field hides but its caption stays behind. The points field also gives no hint of what it expects. The captions should show and hide together with their fields. The points field should explain its meaning and its comma decimal format.

In the form builder, the pair lambda treats a label that starts with '-' as anonymous. It creates a bare QLabel from the rest of the text, so "-Klasse" and "-Geseg-Zeit" never become named controls. The page object therefore has no Label to bind them to. Its visibility loop in layOutForm hides EdGesegZt when the result kind has no times, but the caption next to it has nothing to follow. I want real named labels, LblKlasse and LblGesegZt. The page declares them, registers them in its control list, gives them the captions "Klasse" and "Geseg-Zeit", and switches them in the same loops as their edits. Once both captions go through named<QLabel>, the '-' shortcut has no callers, so pair can always take that path. Keeping the shortcut and tracking the labels some other way would leave two kinds of caption in one grid for no gain.

While I'm here, EdWiedGutPk gets a tooltip. It says the field holds RDG points or the penalty points of the chosen code, with a comma decimal such as 3,5. The test should walk through classes 1, 2, 3 and back to 1. It should check that LblGesegZt follows EdGesegZt, and that LblKlasse's visibility matches EdKlasse's. It should also check that confirming the bow-number option re-applies the search caption and the form, without flipping the field back to visible for class 1.